The sync that runs beside a stop still happens inside our own process, on a thread. When the disk is slow to answer a flush (a few hundred milliseconds next to another writer's sync, or forever on a frozen file system), the kernel does not let the process finish exiting until that flush completes, so shutdown hangs on it. The sync should run in a separate process that the caller waits on, with the same per-file outcome as the in-process one. Then our process can end while the sync is still under way, and the sync carries on without it.

SyncFiles decides inline whether every folder commits in order. If they all do, it starts writes on all files, waits for them, and then changes and commits each folder. If not, it fdatasyncs each file and then syncs its folder. SyncBesideTheStop already runs this on a separate thread. That does not help: a thread blocked in a flush still keeps the whole process from ending. Waiting on another process costs nothing, so the real work has to happen in a child the caller waits for. I'm moving the in-order test into AllInOrder so that both paths share it.

The caller has many threads. Any one of them may hold the allocator's lock or a sanitizer's lock at the moment of the fork, so plain fork() followed by ordinary C++ in the child could deadlock. I'll use a raw SYS_clone with SIGCHLD, so no atfork handlers run. Everything the child touches goes through syscall(), and those functions are marked noinline and no_sanitize. The child calls nothing to read its input, so the parent prepares it before the fork as plain arrays in ApartPlan: C strings for files and folders, a folder index for each file, and the in-order flag. Results go into a MAP_SHARED anonymous mapping of ints set to kNotWalked. A pipe reports completion: the child writes one byte once the whole walk is done. The parent reads until EOF, which arrives only after the child and any walkers it forked have exited, and then reaps the child. I considered spawning a helper executable, but that needs a binary on disk and a way to pass arguments, and the shared map keeps the outcome per file.

The child should not hold any of the parent's resources. Signals are blocked around the fork. The child then resets every action to default, clears its mask, and closes every descriptor except the report pipe. It uses close_range where available and otherwise closes one by one below open_max, taken from sysconf before the fork. It puts /dev/null on 0 to 2 and names itself. When the files are out of order, each fdatasync waits for a cache flush, so DatasyncSideBySide splits the work across up to kSyncWalks walks, all but the first in forked walkers; with fewer than twice that many files it uses one walk. After reaping a walker, the parent-side child walks that walker's slice again. WalkRaw skips files that are already settled, so a walker that died or never started simply gets its remaining files done there.

The results need to match SyncFiles. A file that is gone with ENOENT counts as done. Any other error is recorded by its errno, with EIO as the fallback. The in-order path does a write-only pass, then a wait pass that settles each result, then for each folder a utimensat followed by an fsync. A folder whose commit fails passes that error to each of its files that had succeeded. If the child ends without writing its byte, none of the folders is known to be committed, so every file is reported as left with ECHILD. If the list is empty, or mmap, pipe2 or the fork fails, the work falls back to SyncFiles in-process.

Other changes go with this. The header declares SyncFilesApart and documents the ECHILD case and the fallback. SyncBesideTheStop switches to it. Stop now collects what KeepAtStop leaves unsynced and syncs it beside, before onKept. The comments about Stop's onKept and KeepForStop are updated to match.

The tests should run each existing scenario through both SyncFiles and SyncFilesApart and expect the same results. That covers gone files being skipped, synced counts, and a path under a regular file failing with ENOTDIR both in errno and in outcome.error, with only that path in left. The low open-file-limit case, with only 3 descriptors free, should pass for the separate-process version too, since the child closes what it inherits.